Today, choosing a serial port (COM1 and up) fails when the port's device is missing at that moment, for example a USB adapter that is not plugged in yet. It should be possible to pick the port anyway and plug the adapter in before the next transfer. Messages should also say which device the chosen COM port leads to.

On non-Windows systems, QtSerialPort::setPortNumber refuses a port whose mapped device path does not exist. So a user who sets COM3 before plugging in the adapter gets "The serial port COM3 (...) does not exist." and the choice is lost. I want setPortNumber to fail only for a number that is out of range. Presence then becomes a separate question that the caller can ask when it matters. So the SerialPort interface gets a pure virtual isPresent() and deviceName(). The contract comment has to say that selection does not care about presence. On Windows the device name is the COM name itself, so presence means checking QSerialPortInfo::availablePorts. Elsewhere it is a file check on the mapped path.

Messages need to name the port the same way everywhere. A small inline helper builds "COM3 (/dev/ttyS2)", and collapses to plain "COM3" when the device name equals the COM name, so Windows text does not repeat itself. Every SerialPort implementation, test fakes included, must now provide both new methods. Callers that relied on setPortNumber rejecting an absent device probably need a look. Tests should pin down that an absent port can still be selected and that the described name has both forms.